Restoring a backup today takes the backed-up register as it comes, including any tables, views or triggers it carries. So a crafted backup can bring objects of its own into the live register. A backup from an older version of the program also cannot be compared against the register layout that version would have had. I want restore, and the check before it, to build a clean register of exactly the backup's version with no starter rows. That register is the reference the backup is judged against. Backups that do not fit it are refused, and the live register stays as it was.

Right now `migrate()` does everything inline. It serializes numbering on `schema_version`, creates that table if it is missing, then walks the migrations from `storedVersion()` up to `currentVersion()`. It stops with the text a migration returns when that migration declines. `create()` also does everything inline: on PostgreSQL it first defines the functions, then creates every table of `tables()`, the views over them and the indexes, and finally calls `seed::write`. Neither gives me a register of some chosen older version that has no rows in it. Backup restore needs exactly that, so it can lay the backup's layout beside what the program would have made at that version.

I am splitting both bodies into helpers inside the anonymous namespace. `migrateTo(database, target)` is the old loop with the bound made a parameter, and `migrate()` becomes a call to it with `currentVersion()`. `createStructure()` is `create()` without the seeding, so `create()` keeps its behaviour. The new public `createEmpty(database, version)` builds the first-version structure and migrates it up to `version`. Skipping the seed matters because seeded rows would collide with the rows being restored.

Reusing `migrate()` itself would not work, because it only ever goes to the current version. Copying the loop would let the two paths drift apart. A target above `currentVersion()` would run `migrations().at()` past its end. The backup side probably guards this through `requireKnownVersion`, but that needs a look. Everything runs in the caller's transaction, as `migrate()` already does. Tests should pin two things. First, `createEmpty` at every version followed by `migrate()` should give the same tables, views and triggers as `create()`. Second, crafted backups with extra triggers, views or tables should be refused and leave the register unchanged.